Starting the program feels slow because the window does not appear until the workspace database has been opened. The saved apps are then read only after the window shows, and until they arrive the sidebar briefly says there are no saved apps. The window should appear at once, with the workspace opening and loading meanwhile. A workspace that cannot be opened must still stop the program with the same message. Callers of create() must still get that failure back.

Today create() calls SavedAppsViewModel::create synchronously before building the window, and returns "Failed to initialize ModelContainer: " plus the reason. MainView::showEvent then schedules load() once, so startup pays for the open up front and for the read after showing. I will hand opening and reading to SavedAppsViewModel::openInBackground and drop the showEvent loader. Sorting the storefronts for the country menu, via StorefrontListModel::codesByRegionName, moves to a std::thread held in a member, so the window is built in parallel. I join that thread in the destructor rather than detaching it, so it cannot outlive the app.

Tests and other callers of create() still expect the failure from create(), so Options gains a flag that waits by default, and only run() turns it off. Adding a member initializer to the nested struct probably breaks the `= {}` default argument inside the class, so I split create into two overloads. I pull the message prefix into workspaceFailure so run() can report a late failure the same way. In run(), an openFailed signal hides the window, reports the failure, and exits with 1 before anything can be saved. quitAfterFirstPaint has to wait until the workspace is loaded, or the first-paint check measures an empty sidebar. The sidebar must stay blank, not show its empty label, until loadedChanged fires. Tests should pin the create() failure text for an unopenable path, the late exit code, and that empty label.